The call that reads the batch options in ReadBatchOptions is laid out with its argument list indented far past the usual column. That makes the lines overrun the width the rest of the file keeps to. It should be laid out like the surrounding code so it reads easily and matches the project's formatting style. Behaviour must not change.

ReadBatchOptions builds a BatchOptions and fills it through one call to ReadOptionValues. The call passes argc, argv, a braced table that maps each flag ("--batch", "-o", "--grade", "--sheets", "--directions") to a field, and the translatable message "--batch 不接受 %1". Right now the whole call sits on the declaration line of the const OptionProblem, so every later line is aligned under the opening parenthesis. That pushes the table entries and the QT_TRANSLATE_NOOP argument well to the right and makes the lines long. This is purely a layout issue, probably caught by the formatter or a line-width rule.

I will break the line after the equals sign and start ReadOptionValues on its own line with a continuation indent. That lets the arguments align at a much shallower column, which is how a formatter normally wraps an over-long initializer. I will not restructure anything, such as pulling the table into a named variable, because that would go beyond a formatting fix. The flags, their field targets, their order, the message text and the later copying of problem.words and problem.argument all stay exactly the same. No test is needed beyond checking that the code still builds and the existing batch option tests still pass.